In the character form, the only way to open the skill or feature choice is to click a table's caption. Keyboard and screen-reader users have no way to open it from the table where their focus sits. Pressing Insert in a table should open the same choice the caption opens. Shift+Insert and Ctrl+Insert must keep working as paste and copy in the cell editor. Each table's spoken description should tell the user that Insert opens the choice.

Right now captiondescription hard-codes two sentences: "Щелчок открывает выбор навыка" for captions below kFeatureTable and "…выбор особенности" for kFeatureTable. Anything above that is the points caption. createtables gives each table only a name through setname(tablename(i)). The caption labels_[i] is the one thing that opens the choice, through CaptionLabel::clicked. The table has no keyboard route to it, and nothing it says aloud mentions one. I'll factor the "выбор навыка / выбор особенности" phrase into choicename so the caption and table wordings cannot drift apart. captiondescription becomes "Щелчок открывает " plus the choice name. The new tabledescription is "Insert открывает " plus the same name.

Insert should be a click on the caption, so I'll connect the table's new insertpressed signal straight to the label's clicked. Whatever handler hangs off clicked then runs unchanged, and I don't duplicate a second path. In ValueListEditor, Insert has to be caught both in keyPressEvent and in editorkey, because the focus usually sits in the cell editor. Only a plain or keypad Insert counts, so Shift+Insert and Ctrl+Insert still reach the editor. setname takes a description, and the editor's description becomes the name plus the table description joined by ". ". Tests should check each table's Description and the combined text in the tab-order and cell-editor cases.